List windows over a store table can only read in the order of one of the table's keys. There is no way to sort a browse by clicking a column header. Users want to sort on any field or fields, and the list must still keep to its range and filter while doing so. Clearing the sort should return the list to its key order. Positioning and restoring a saved position must also keep working in the chosen order, even when other code has read through the same table handle in the meantime.

Today the table-backed list source always orders by `m_key`. `fromBuffer` calls `setOrderFrom(m_key)`. When an edge is pending, `read` calls `setOrder(m_key)` and then `setRange(m_fixed)`. Rows are accepted if `m_filter.matches`. The range lives in the key's leading components, so it comes for free with the key order. That stops being true once the order is an arbitrary set of fields.

I'll keep a field order on the source. When it is non-empty it takes over. `fromBuffer` sets the table's order to those fields, probably positioning from the buffer, which the `true` argument seems to select. A pending edge sets the same order without applying `setRange`. Setting a new field order marks an edge as pending, so the next read starts from the top. The table no longer enforces the range, so each row must be checked for both range and filter. That check goes through `passes()` rather than the bare filter match. I still need to confirm that `passes()` covers the range. While the field order is in force, the header reports `key()` as -1, so the locator and thumb have nothing to move.

`restore` needs the most care. Another reader may have changed the handle's order since the position was taken. So in field-order mode I clear the pending edge, set the field order again, and restore the position.

Tests should pin down three things. Sorting by a non-key field yields that order. Rows outside the range or failing the filter are still skipped. An empty order brings back key order with the range applied.